Every glyph the classifier looks at gets a brand-new working image. Each one is allocated and freed, and a page with many glyphs pays that cost again and again. The classifier should reuse one working image from glyph to glyph, held by the model, so repeated classification stops churning allocations. Its results must stay exactly the same.

Today ClassifyGlyphPasses declares a local TDIB named working and calls NewImage on it at the glyph's width and height. That image dies when the function returns, so each glyph allocates its block and then frees it. NewImage is gaining the ability to keep an object's existing block when that block is big enough and not too much bigger. So I can let the caller pass in a scratch TDIB. When it is null, a local temporary is used instead, and I bind a reference to whichever applies. The scratch pointer defaults to nullptr in the declaration, so other callers keep the old behaviour.

Both ClassifyGlyph paths, the one that takes ranking[0] and the other recogniser, pass &model.GlyphImage(). TModel then needs a TDIB member and an accessor, plus the dib header include. NewImage still runs on every call, so the image starts blank and sized for this glyph whether or not the block is reused. Stale pixels from the previous glyph cannot leak through. A test should check that reusing a block still gives a blank image, with the new dimensions and resolution.